The line settings still take column positions by parsing the user's typed text inside the engine. Callers and tests should pass a ready column index, with a flag for out-of-range numbers, so the engine no longer parses text and callers need not render numbers as strings.

Today this header includes PositionNumber.h, and startIndex and endIndex hold whatever columnIndexOf returns for a typed string. Tests therefore write numbers("2", "2") and convert ints back to strings. I am replacing that with a small ColumnIndex holding a std::int16_t value and an overflow flag. The flag covers an index outside the 16-bit range or a number that was not finite, so a too-large column is kept apart from a real index rather than wrapped. The CodePageText struct also lives here now. It is wanted on its own, so I am moving it to engine/CodePageText.h and including that.

The tests need a helper that subtracts one and sets overflow beyond INT16_MIN and INT16_MAX. Edge cases the tests should pin down are start 0 or negative acting as 1, end 0 yielding nothing, and an end beyond the last column. The code that turns typed text into a ColumnIndex probably still needs a look.